The chunked body decoder tracks its progress in two fields that every transition must update together, so a future edit that touches only one can silently leave the decoder reporting the wrong state. I want one source of truth for decoder state, with parsing behaviour unchanged.

Today `CChunkedDecoder` keeps both `m_step` and a separate `m_state`. `Fail()` and the zero-size-chunk path each write both fields. `Feed` loops on `m_state`, while the switch dispatches on `m_step`. Nothing enforces that they agree. I'll drop `m_state` and have `State()` derive the result from `m_step`: `kDone` maps to done, `kError` to error, and every other step to need-more. With that, `Fail()` only has to set `m_step`. `TakeSizeLineByte` can return void, and the CR/LF checks become plain step assignments. The offending byte is still counted in `consumed`, and the loop stops on the next `State()` check. Feeding after done or error still consumes nothing. I'll also fold the incomplete-header and complete-header paths in `CHttpResponseParser::FeedHead` into one accounting path. It should leave the same header block and the same leftover bytes.

Tests should pin down several outcomes. A zero-size chunk yields done. A bad CR or LF after data yields error, with that byte consumed. An oversized size line fails, and `TooLarge()` is set for an over-limit chunk. Input after done consumes nothing. For the response parser, a head split across feeds still works, and bytes after the blank line stay for the body.